Saved call records don't keep two things that matter when reviewing a call. They don't mark which of Orlea's answers the caller cut short, so a half-heard answer reads as if it were delivered in full. They also keep no measure of how quickly Orlea responded. Both should be stored with each call. History files written before this must still load and save back unchanged.

Today a TranscriptLine holds only an id, a speaker and the text. A CallRecord carries optional extras such as the recording error, the usage and the follow-up status, but nothing about timing. The app model is starting to track turns. It drops the rest of an answer the caller cut short and computes per-turn latencies. So the record needs somewhere to put both results. I'm adding a boolean `interrupted` to TranscriptLine, defaulting to false, and an optional `responseLatency` to CallRecord, using the ResponseLatency type from its own header. Keeping the latency optional, rather than a zeroed summary, fits the other optionals: calls with no measured turn stay absent.

The defaulted operator== picks up the new field without more work. The history codec has to change along with this. It should write `interrupted` only on cut lines and put `responseLatency` after `followUpStatus`. On reading, a wrongly typed value should reject the whole decode. The sample-data scene should also gain a latency. Tests should pin down three things: an older file decodes with no flag and no latency and re-encodes byte for byte; a record with both round-trips; and malformed values are rejected.